The result list is filled only by the search thread, with its own batching, filter-entry and cancellation logic. The new copy, move and delete operations also need to refill the list afterwards, and they need each row to remember which found file it came from so its status can be updated. Any thread that fills the list should get the same behaviour: rows arrive in order and in batches, filter entries are collected, and a stop request is honoured without losing rows already built.

Today `FileFinder::fillList` builds rows itself. It runs a `RowBuilder` and a `FilterEntryList` over `state.aDuplicatedFiles` and collects rows and new filter entries. Every `kRowBatch` rows, or when `m_control.checkpoint()` reports a stop, it posts a lambda that calls `appendRows` and `addFilterEntries` on the form. It flushes whatever is left at the end. Posting goes straight through `QMetaObject::invokeMethod` with a queued connection. None of this can be reused by the file-operation worker, which has its own control object and would otherwise copy the loop.

I'll move the loop into a shared helper that takes the form, the file list, the control and a per-file callback. `fillList` keeps only its own concerns in that callback: updating `state.iBar` and calling `progress.setCurrentFile` every 256th file. Handing the control over, rather than making each caller check it, keeps the rule in one place: flush the partial batch before breaking. `post` should go through the form, so that all threads queue UI changes the same way and queued calls stay in order. `unparkList` is still posted only when the run was not terminated. `RowBuilder::add` now takes the record index, and `buildRows` passes it, so each row carries `record` back to its position in the files vector. The helper must pass `i` there too.

Tests should check three things. Rows arrive in file order across batch boundaries. A stop at any index still delivers every row built up to and including that one, with no empty flush. Each row's `record` equals its index. Filter entries should arrive together with their batch. The helper's header probably still needs `ResultListModel`, which this file no longer includes directly.